This test file does not match the project's formatting rules. The system header sys/stat.h sits at the end of the Qt include block instead of first. A trailing comment in the share-card layout test is not aligned with the comment on the next line. It should pass the formatter cleanly so format checks stay quiet and later diffs stay small.

The file places sys/stat.h after the Qt headers such as QTimeZone. The formatter's include ordering puts the lowercase system path ahead of the capitalised Qt names within the second include group. In ShareCardLayoutTest, OtherBlobGathersWhatFollowsTheSixth, the "exactly six: no rest" comment sits closer to its statement than the "a rest of 0 bytes is no blob" comment on the next line. Aligned trailing comments call for padding the shorter line so both comments start in the same column. I could instead split the include into its own group to dodge the reorder. That still differs from what the formatter produces and would be flagged again, so I simply accept its output.

Nothing here changes behaviour. The include set stays the same apart from its position, and the EXPECT_EQ values are untouched, so the existing tests cover it. This is probably part of a formatting pass alongside new test files like the settings pages tests. Those likely need the same check, but I still need to look.